Removing an ID3v1 tag today rewrites the whole song into a temporary "Temp_" file next to it and renames that over the original. The song therefore becomes a different file. A hard link keeps the old, tagged bytes, extended attributes are lost, and root takes over ownership of another user's file. The removal fails in a read-only folder even when the song itself is writable, and it needs free space for a full copy. Large files are slow, and a killed run can leave a stray file behind. Removing the tag should cut it off the file itself and report a failure only when that file cannot be written.

Right now `ID3Delete` opens a `TempFile` in the song's folder and fills it through `copyBytes` with every byte except the last 128. It hints write-back with `startWriteBack`, flushes, and then `renameTo` moves the copy over the original. Every problem in the task follows from that rename. A new inode takes the name, so any other hard link still holds the tagged bytes. Attributes and the owner are whatever the copy happened to get. Creating the temporary file needs write access to the folder, and the copy needs as much free room as the song. The existing failure test pins exactly these outcomes: EACCES in a 0555 folder, EPERM from the rename in a sticky folder, and EFBIG when the copy runs into a file-size limit.

An ID3v1 tag sits at the very end, so removing it means shrinking the file by 128 bytes. I want to open the song itself for writing, truncate it to its audio length and flush it. That is a single metadata change, so the crash test's promise still holds: a killed run leaves the file either whole or without its tag. It also leaves nothing else behind, so that test should now expect only the original three names in the folder. With this approach `TempFile`, `copyBytes`, `startWriteBack`, `kTempPrefix` and the random-name includes can all go. I considered keeping the copy and carrying over links, attributes and the owner by hand. Links cannot be repaired that way, and the copy still needs folder access and disk room, so cutting in place is the real fix.

Because the file is opened for writing, failures now come from the file and not from the folder. A read-only file gives EACCES. Another user's 0644 file in a sticky folder, opened by nobody, also gives EACCES now, where the rename used to give EPERM. A directory passed as the path should fail with EISDIR, which is probably what opening it for writing returns. A missing file stays ENOENT. In every one of these cases the folder snapshot must be unchanged.

One ordering matters. An untagged or too-short file must not count as a failure even when it is read-only, so I check for the tag before asking for write access. Otherwise a 0444 file with nothing to remove would report EACCES. The untagged test needs the folder opened to 0755 so that nobody can reach the file, and then it runs the removal as nobody on the read-only file.

The new test runs the same tagged song (70000 bytes of filler plus a block) through several setups. One adds a hard link under a non-ASCII name, and both names must lose the tag. One sets a user extended attribute, and the case is skipped with the strerror text if the file system refuses it. One gives the file to nobody while we are root. One puts the song in a 0555 folder and runs as nobody, after chowning the file to nobody when we are root. The last runs under a file-size limit of 30000, below the audio size. A cut that only shrinks the file should never run into that limit, though I still want the test to confirm this on Linux.

After each run the test checks that the content equals the audio and that the inode, link count, mode, uid and gid are the same as before. It also checks that the folder's listing is unchanged, then runs the case's own check. Skips print a reason and restore the folder mode, so later cases still start clean. The benchmark should move from comparing against `cp` to comparing against a bare fsync of the same cut, on a 200 MB file and a sparse 2 GB one, since the cost should no longer grow with the file's size.